When bubblewrap's guard dies unexpectedly during a launch at a terminal, for example from SIGKILL, the app and its helpers may still be running and changing the terminal. The launcher has to end the whole sandbox before it puts the terminal back, so the shell finds its process group, foreground and modes as they were. The launch should end with status 1 and print "vemo-launcher: the sandbox's guard ended unexpectedly (killed by SIGKILL); the sandbox was ended with everything in it". Window-size changes made from a second thread of the app must also be undone, with the user's own resizes kept.

The containment tests drive a real terminal through `TerminalDriver`. A `Step` holds a cue, an optional window size and keys to type. `start` watches the output and, when a cue appears, applies the size and types the keys. A test can therefore react to the app's output only by resizing or typing. It has no way to act on a process at a precise moment. To test a killed guard, I need to send SIGKILL to the guard exactly when the app says it has begun changing the terminal, while `vt::run` is still blocking the test's own thread.

So I will give `Step` an optional `act` callback with an empty default. `start` runs it after the keys, when one is set. The default keeps every existing step as it is. The callback runs on the driver's reading thread, not the test's thread, so the result it records has to be a `std::atomic<pid_t>`. It starts at -1 and is set only when the guard is found and `kill` succeeds. If no guard turns up, the test fails with "no guard was found to kill" rather than passing vacuously. Finding the guard needs a helper that looks for it below the test's pid, `vt::launch_guard_below`. I still need to check that it exists in the test support code and add it if it does not.

The new test starts the shell script that echoes "before" and then runs the app with the probe's `keep-changing-terminal` check. The probe still needs that check: it should keep changing the terminal in several processes and print its ready cue first. The test then expects "after" to equal "1 " plus the "before" state, meaning the launch exits 1 and the pgrp, foreground and modes are unchanged. It also expects the exact message on stderr. The ordering matters here. If the launcher restored the terminal while sandboxed processes were still running, they could undo the restore, so the test keeps the app busy changing things right up to the kill. Making this pass depends on the launcher ending the sandbox and reporting how the guard ended. The spawn layer's guarded-end reporting probably feeds that message, but the launcher side still needs a look.

The existing test parses "before"/"after" lines inline, and the new test needs the same parsing. I will pull it into a small `before_and_after` function that returns both strings. An inline copy would drift. A driver method would not fit, because the parsing concerns the script's output, not the terminal.

For the threading gap, the launcher carries out the sandbox's window-size calls. A call made from a thread other than the main one must be handled like any other. I will add a `winsize-thread` row to the list of checks whose terminal must end as it began. I will also add a row to the resize test where a second thread sets 6x12 and the user then resizes the window. The final check there currently looks for "winsize-5x10 ok", so each row gets a `sized` field naming the check whose "ok" line must appear. The probe needs a matching `winsize-thread` check.

The tests should pin down four things. The shell sees exit status 1 and an identical terminal state after a killed guard. The launcher says exactly why the launch ended. The kill really happened. A window size set from a second thread is undone, but the user's resize survives whether it came before or after. The root-only skip stays as in the neighbouring tests.